The bulk-value source that reads from the stored settings records still finds each value by the name of the window control that shows it, such as "Black3Edit" or "SeamGain5Edit". Every caller has to build control names to ask for a record value. A misspelt or missing name quietly returns an empty text, an unchecked box or no list selection. I want record values, channel selection and commits addressed by what the field is: which value, which screen, which edge. The window-backed and record-backed sources should then answer the same questions, and control naming should stay a concern of the window alone.

Today RecordValues builds three hash maps in its constructor: lists_, texts_ and boxes_. Each maps a widget object name to a lambda over the settings. addScreen registers the per-screen controls through the EdgeNames helpers. Screen 1 gets only its right edge through EndEdgeNames, screen 8 only its left, and screens in between get both. SelectChannel compares the selector against the two radio group names. Commit decides seam versus source by checking whether the name starts with "SeamGain". The record side therefore knows the control name of every value it reads, and a lookup for a name it lacks falls through to an empty or false default with no sign of the mismatch.

The numeric field table is moving in the same direction. Its rows drop the edit, spin and next-on-Enter name templates and the scope column and are keyed by Field, and the partner becomes a Field instead of a name string. The bulk sequence code calls FindNumericField, ReadInt and ReadGamma with a FieldKey. WindowValues turns a key into a control name itself through ControlName. So RecordValues has to take a FieldKey for ListIndex, Text, Checked and Commit, and a ChannelPage for SelectChannel.

I could keep the maps and fill them with FieldKey keys. The key already carries the field, the place and the side, though, so a switch on key.field that reads the record directly is shorter and needs no construction step. I am adding small accessors: wall() for output(1, 1), screen(n) through WallToUnit, source() for the selected input channel, and seam() for the selected seam screen. Colour picks the overall value at place 0 and red, green and blue at 1 to 3. The two overall fields keep 5 significant digits and the per-colour ones keep 4, as before. The rule that the position and colour texts show kNotAvailable unless VideoLocked is 1 stays, and Phase still ignores it.

Without the name table, the place and side are now open values, so bounds have to be explicit. IsScreen takes 1 to 8. IsEdge also requires side 0 or 1 and rules out screen 1's left and screen 8's right, which matches which edges exist today. Halo width, halo offset, edge gamma and edge feathering all check IsEdge first. Black level, test pattern, output raster and test grid check IsScreen. Colour fields outside places 1 to 3 and seam gains outside 1 to 8 give an empty text. A bad key still returns the same defaults as an unknown name did before: -1, an empty string or false. The test pattern beyond 10, the projector count outside 1 to 8 and an alignment above 1 still give -1.

SelectChannel keeps ignoring indices outside 0 to 7 and writes sourceIndex_ or seamIndex_ based on the page. Commit asks OnSeamPage(key.field) instead of testing the name prefix, and passes the key to RunFieldCommit. The includes switch from edge_control_names to numeric_field_table. Whether anything else still uses edge_control_names needs a look before the header goes.

Tests should pin down that screen 1 left and screen 8 right edge keys give empty text and an unchecked box, while screen 1 right and screen 8 left read the record's Right and Left fields. Edge gamma should show 15 significant digits of the float. The colour places 0 to 3 should map to the right record fields with 5 and 4 digits, and show kNotAvailable while the channel is unlocked. Seam gain should follow the seam selection and source fields the source selection, including after an out-of-range SelectChannel call, which must change nothing. Commit should send seam-page fields with the seam channel.